The header still exports the shortest-decimal struct and the function that computes it, even though the double overload of Format, probably their only outside user, is going away. Only the to_chars-style text functions should stay public, so the interface says no more than callers need and the decimal internals can change freely.

Today the header declares ShortestDecimal and ShortestDecimalOf next to the to_chars-style functions. In the source file, ShortestDecimalOf sits after the anonymous namespace closes, so it has external linkage, while helpers such as RoundedTo, DropTrailingZeros and Fixed stay inside the namespace. With Format(double, pattern, decimalMark) dropped, leaving only the Hundredths overload, the remaining public callers probably need only ShortestText and its siblings. I still need to check that nothing else includes the header for ShortestDecimalOf.

I'll put the struct near kMaxDigits, ahead of the helpers that return it, and close the anonymous namespace after ShortestDecimalOf instead of before it. I could leave the function outside the namespace with only its header declaration gone, but then it would keep external linkage with no declaration. The precondition comment ("`magnitude` finite and greater than zero") moves with it. ShortestText keeps handling zero and the sign before calling in. Tests should show ShortestText output is unchanged, including "0", "-0", and 17-digit round-trip cases, and that no test code refers to the hidden names.